The /dev/es and /dev/di request fuzzer runs with an empty drive. Any /dev/di request that needs media ends early on the no-disc answer, and the reading, partition, region and TMD handling is never exercised. The fuzz setup should put a packed game file in the drive with a Wii partition, region data and a TMD. It should also include data far into the disc, so that disc requests get the same coverage that title requests already get from the NAND folder.

Right now the setup builds the NAND storage and the saves folder and starts the file layer. It also records an installed title with a shared content and a U8 archive. The drive stays empty, so most /dev/di ioctls probably stop at a no-media check, and the fuzzer learns nothing about offsets, lengths or buffer placement on the disc path. I want to build a game image with the existing disc helpers, test_disc_header and test_pack, write it with test_write under the fuzz root, and insert it with drive_insert. That means including console/console.h and support/disc_builder.h. I am not adding a new eject path. The fuzzer never sends an eject, so the disc stays in for every run, and a comment should say so.

The pack holds a partition header padded to 0x2000 bytes. It adds a second piece at 0x100000000, so offsets past 4 GiB are reachable and any 32-bit truncation in offset math shows up as a wrong answer. It also adds 32 bytes of region data at 0x4E000, and reuses title_requests_fuzz_tmd so the disc TMD matches the installed title. I ignore the results of test_write and drive_insert. If insertion fails, the fuzzer still runs, just with weaker coverage. The invariants stay the same: every answer must be one the console gives, and nothing may be written outside guest RAM, now including disc reads into edge buffers. The header comment should mention the drive.